Several test sources, plus at least one print source, no longer match the project's formatting style. Include lists are out of alphabetical order: the Qt widget headers in this backup-restore test sit straight after QAction instead of in sorted position. Many lines also run past the column limit or use hand alignment the formatter would not produce. Each time someone runs the formatter, unrelated churn shows up in their diff. I want these files brought into line with the formatter's output with no change in behaviour, so that later changes touch only what they mean to.

The test file currently includes QProgressDialog, QPushButton and QTableView directly after QAction, ahead of QDir, QFile and QFileInfo. That breaks the sorted order the rest of the include block follows. Further down, the data-driven restore test builds rows of SQL statements and expected refusal texts. Several of those QStringLiteral calls sit on lines that overflow the column limit, some continuation lines are aligned by hand, and the long setStatement call for Stmt::Z1 packs its argument list in a layout the formatter would choose differently. Sibling test files and a print source have the same drift: misplaced includes such as QElapsedTimer, QThread, QPlainTextEdit, settings/OrgPanel.h and store/Settings.h, and overlong QVERIFY2, QCOMPARE and arg() chains.

The cause is probably plain hand editing without running the formatter afterwards. Nothing here is a logic fault. It is noise that will keep surfacing in unrelated diffs until it is cleared.

I could shorten only the worst lines by hand. That would leave the files still disagreeing with the formatter in smaller ways, and the next run would rewrite them anyway. So I run the formatter over each affected file as a whole and accept its layout. I accept it even where the result is not obviously nicer. One example is the "register as a view" row, which becomes a single deeply aligned expression rather than a four-line chain. Another is the glyph-check row, which collapses onto one line. Arguing with the tool file by file defeats the purpose.

The main risk is touching the content of the strings. The restore test checks refusal messages with contains and endsWith, for example "当前的数据库没有被改动。" and "数据表 zp 没有行号 (WITHOUT ROWID)". It also compares schema text read back from sqlite_master, and the SQL fragments are built from adjacent literals. The formatter must only move line breaks between tokens. It must never split inside a literal or change the text of concatenated pieces, so every SQL statement and Chinese message has to stay byte-for-byte identical. Reordering the includes is harmless because the Qt headers, and the project headers involved, do not depend on one another's order. Still, I want the affected files to compile after the reshuffle rather than assume it. The unistd.h block and the project-header group stay where they are.

Beyond this file, the same pass goes over the other test files with the same symptoms and over the print code with the long arg() chain and the preview call. That way the whole set lands consistently at once rather than piecemeal. Whether any formatting check runs automatically is worth a look. If one does, it should go quiet for these files afterwards.

No new test is needed, since behaviour must not change. What matters is that the existing suites, including the restore-refusal rows and the export record comparisons, still pass untouched. Running the formatter again in check mode over these files should report no differences, which pins down that the result is exactly its own output.